In `hide_everywhere`, the check that raises `UnboundLocalError` when a third level is requested but `l3_name` is missing is one overlong line with no explanation. Readers can't tell when it fires. It should be readable and documented, with behaviour unchanged.

For each main item, `hide_everywhere` hides the fields in every second-level item. It returns early unless `three` is set. Otherwise it walks the second-level items again and hides fields in each third-level array. Inside that inner loop, a null `l3_name` raises `UnboundLocalError` with a message that looks like Python's own unbound-local error. The code works, but the condition, the raise and the long message all sit on one line. Nothing says which situation leads there: three levels asked for a query that has no third-level name, which in normal use probably never reaches this point.

I keep the logic and the exact message text, since callers or tests may match on it. I only wrap the raise and add a short comment on the cause. Moving the check out of the loop would change when the error fires: today it only fires if at least one second-level item exists. So I leave it in place. Existing tests covering this path should pass unchanged.